Parts of the source do not match the project's formatting style. Some signatures are wrapped early, some braces sit on their own line, and some trailing comments are misaligned. Every file should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the exportList signature breaks after the vertices parameter and puts the indices vector on the second line. The formatter's configured column limit allows the indices parameter to sit on the first line, with only the commands vector wrapping. That means the file was probably written before the current formatter settings, or by hand. The same drift shows up elsewhere. There are early-wrapped declarations, there are function and SetUp braces on their own line, and trailing comments line up unevenly after fields like inverseDistance and one_.

I apply the formatter as configured rather than hand-tuning each spot, so the result is reproducible. The edit is whitespace only, and exportList's behaviour, with its memcpy of the vertex buffer and index handling, stays the same. No new test is needed. The checks that matter are that the build stays identical and that a formatter check reports no differences afterwards.